All program state lives in one shared object that mixes the open estimate's working data with program-wide settings such as the tax rate and print settings. We want these kept apart, so that an estimate session's own state is distinct from configuration shared across the program.

Right now the test-server splash test builds one AppState and hands it to EstimateSession together with the store and a ScriptedMessenger. The session reads program-wide values from that same object, for example the tax rate in prepareNew. Per-estimate fields such as CurMSTID, HeaderRecord and StoredBreakdowns sit in the same object as TaxRate and PrintSettings. That coupling keeps a session from owning its working data without also owning the company configuration.

I am splitting the object into an estimate state and a program settings object. EstimateSession takes both, and prepareNew reads the rate from the settings. ResetProgramState and LoadPrintSettings change to fill the settings. Every place that builds a session has to change with it, this splash test included. The test only needs the new includes, an EstimateState in place of the AppState, and a separate settings object passed to the session. It should still show that the splash succeeds against the test server. One fixture elsewhere already has an InvoiceSettings member named settings, so its names still need a look.